When the demo runs on a machine with no display, nobody can see the main window, and there is no way to get a picture of it. I want to ask for a screenshot through the environment. Setting TALLYHAWK_SCREENSHOT to a file path should save an image of the main window after start-up. TALLYHAWK_SCREENSHOT_DELAY should optionally set how long to wait first. TALLYHAWK_SCREENSHOT_QUIT=1 should optionally make the program exit once the image is taken. That way a headless run gives us something to look at.

Right now main starts the Application, handles the StartResult, and then enters the event loop unless an exit was already asked for. Nothing in that path captures the window. The main window is now reached through application.parts().mainWindow, a smart pointer, so a window is there to grab once start-up has returned Running. I'll put the work in a small helper in an anonymous namespace and call it right after the StartResult switch. It reads the path, and when the path is empty it does nothing, so ordinary runs are untouched. Otherwise it arms a QTimer::singleShot parented to the application. The delay defaults to 3000 ms when the variable is unset or not positive.

I'm using a timer, not grabbing straight away, because the window needs the running event loop to lay out and paint. Inside the callback I check that the window still exists. I log success through lcApp, and I warn if the pointer is null or save() fails. Quitting goes through application.exitProgram(), so shutdown follows the normal route instead of a bare quit. A test could probably set the variables with a short delay and check that the file appears and the program ends, but headless rendering would need a look first.